When a new label with no table chosen yet runs through database setup and picks a source, the table list should start on the first table of that source. Today it seems to land on the second one instead, so a user who finishes the wizard without looking carefully binds the label to the wrong table. This should hold for every kind of source: a folder of text files, a spreadsheet workbook (including one with an empty sheet) and an Access database. The label's table name and query should then name that first table.

CWizDBTableSelPage::FindTable picks which entry of the table list to select for the label's current table name. It first tries an exact match with FindString, and if that finds nothing it falls back to a prefix match. A new label has an empty table name. No table is called "", so the exact search fails and the prefix search runs. An empty prefix matches every entry, and the comment I'm writing notes that the search then stops at the second entry rather than the first. The likely cause is that FindString begins looking after the first position, the way a list-box find-string call does. I should check FindString to be sure. Either way, the wizard offers the second table, and finishing without touching the list binds the label to it.

The cleanest fix is inside FindTable: an empty name means no table has been chosen, so return -1 and let the page fall back to the first entry. I'd rather not change FindString's start position. Other callers probably rely on it, and the empty-prefix case is really a question of what "no choice yet" means, not a matching bug. I still need to confirm that the caller treats -1 by selecting the first row. The new test will show that.

Edge cases follow from the sources. A text folder lists its files as tables. A workbook lists its sheets with a trailing "$". An Access database lists its own tables. In the workbook I add an empty sheet second, between "Prices" and "Stock", so the test would catch the wrong pick even if empty sheets were listed or skipped. The text files are written in an order ("a", "b", "c") where the test expects "b.csv" first when choosing b.csv directly. That choice of file should also be checked against how a single-file pick lists tables.

The test runs File New for each source and confirms the table name starts empty. It chooses the file in the wizard and records the texts of list 181 along with the current item, then presses Finish. It asserts that the first offered entry, the selected entry, the document's table name and its query all match the expected first table. Building the workbook needs xlsxwriter in the test. The whole test is skipped when the test data directory lacks test97.mdb.